The process-wide settings currently come only from built-in defaults. The values kept in the machine-wide settings store are never read into them, and the working directory and cycle counter are never written back to it. Installations therefore lose their configured folders, switches and part count at every start.

Today the settings header offers setters, getters and ResetProcessSettings, which restores the defaults. Nothing connects these values to the machine-wide store, so something has to read the store at start-up and write two values back. I'm declaring the loader and two savers in this header. They take the store by reference, and a forward declaration of SettingsStore is enough here, so the header doesn't pull in the store's own header. Each returns bool and fills an optional reason, because an untrusted store or a failed write should report why and not fail silently.

There are several ordering and edge rules to settle. A WorkingDirectory value replaces the working directory and derives the table directory from it again, and an explicit TableDirectory value then overrides that. TableDirectory always gets '/' appended, even when it already ends with one. A value that is missing or badly typed keeps the current value. An untrusted store must change nothing.

Tests should cover an empty store keeping every default, the derivation of the table directory, the appended separator, case-insensitive names, and rejection of number text like "12abc".